The first time the card table is painted, the shadow layer has to build its whole cached shadow picture inside that paint. The picture is sized to cover everything the views show, so this work is large and lands right when the table first appears, which can make the first frame late or stutter. I would like the picture to be made while the table is being laid out, when the shadow bounds change, so the first paint only draws. The shadows must look exactly as they do now.

Today `redrawPicture` does two jobs. First it works out the aligned rect that `m_bounds` needs. If the picture is null or too small, it allocates a new `QImage` covering that rect, the union of every view's `sceneRect()`, and the old held area. It fills this image with transparent pixels, copies the old picture in, and adds the newly covered region to `m_stale`. Second, it repaints the stale region in bands of `FillBand` rows. A band is cleared to transparent first unless a local `fresh` region already contains it, because a freshly allocated area is known to be clear. `apply` only grows `m_bounds` and calls `update()`, so the allocation and the clear always happen during a paint, and the first paint pays for all of it.

My plan is to split out the sizing step into its own private member function. `apply` will call it right after it grows `m_bounds`, and `redrawPicture` will call it first as well, for safety. I could just move the allocation into `apply`, but then the knowledge of which area is newly made and still clear would be lost by the time the paint runs. The band loop would then clear bands that are already transparent, which wastes the saving it was written for. So the fresh region becomes a member, `m_fresh`. It grows alongside `m_stale` whenever the picture grows, and it is reset once the stale region has been filled. I will also clear it in the early return where the needed rect is empty, since the picture is dropped there too. Its declaration and a short comment go in the header beside `m_stale`.

Some edge cases. `apply` may run several times before a paint, so each growth must add to `m_fresh` rather than replace it. That stays correct because a growth copies the old pixels into the new image, so an area that was fresh and unpainted stays clear. If the layer has no scene yet when `apply` runs, `shown` is empty. The picture then covers only the needed rect plus whatever it already held, and it grows again later when more is needed. That is the same behaviour as before, just moved earlier. A view's scene rect read during layout may also differ from what it is at paint time. The sizing step on the paint path does not cover that case.

I still need to check the paint function and any other callers of `redrawPicture`. They should rely only on the picture and `m_origin` being valid after the call, and not assume the picture was null before the first paint.

A test should apply bounds to a layer in a scene with a view and check that a picture of the expected size and origin exists before any paint. It should then paint and compare the result with what the old path rendered. It should also pin down two `apply` calls before one paint, growth after content has already been drawn (old pixels kept, new area correct), and a shrink to empty bounds followed by regrowth, where no leftover fresh region may skip a needed clear.